Many enemy-part update routines open with the same hand-written preamble. A destroyed part is freed on the spot, and the step is skipped unless the part is active and still attached. Those copies can drift apart. I want one shared definition of that opening so every part type behaves the same way.

Today each part's update, such as the Stage 04 boss jet, hatch and gun, repeats the same opening. If the state is PART_DESTROYED it sets PART_FREE and returns, and it also returns when the state isn't PART_ACTIVE or when the thing the part hangs on is null. The hatch and gun check part.owner. The jet checks part.parent, because it hangs from another part. I'll put a small inline helper next to GetFrontPart and GetPartTrigger in the shared header. It takes the holder pointer, and an overload defaults to part.owner, so the parent-hung jet still works.

The helper has to return false on the destroyed path, so callers never run their step on the frame the part vanishes. The PART_CREATED set-up that comes before it stays with each caller. Spider leg segments don't vanish, they burst. Their opening stays local, and I'd need to check other callers that use it. A test should pin three cases: a destroyed part ends up PART_FREE with the step skipped, an active part with a null holder is skipped, and an active attached part runs its step.